Building the index for a field takes one pass over the whole table, and on a large table that first indexed query is slow, because reading the records is most of the work. We want large tables indexed faster by splitting the work so that part of the table is read at the same time as the rest. The index must come out exactly as a full scan would find it. When the file is cut short or holds an end mark partway through, the error has to name the same record a single pass would have stopped at.

Today `DbfTable::Scan` always covers the whole table. It starts at record 0, `Next` and `NextBlock` stop at `table_.record_count_`, and `Fill` sizes each buffer to about a mebibyte of records, capped by what remains before `record_count_`. To index two halves on two threads, each half needs its own Scan over its own range. So I'm giving the constructor `first` and `end`, with defaults 0 and UINT32_MAX so existing callers behave as before. I store `end_` as the smaller of `end` and `record_count_`, so an oversized end can't run past the table. Then `Next`, `NextBlock` and `Fill` compare against `end_` instead of the record count. I considered letting each thread skip records outside its range, but that would still read them all and gain nothing.

The starting position needs care. `record_` and `buffered_first_` both begin at `first`. `NextBlock`'s first call reads from `record_`, not 0, and `Next`'s first call lands on `first` because `started_` is still false. With `buffered_count_` at zero, the first access always fills. Two scans now hold buffers at once, so I'm shrinking the buffer to a quarter mebibyte (1 << 18 bytes) to keep memory below where it was, and updating the header comments to match.

On the indexing side, `IndexRecords` takes the range. Its runs are joined again where the split cut one in two, and the first half's error is the one surfaced. Tests should build a table big enough to be split, with one value's run crossing the middle and deleted records scattered through. They should check that lookups match a full scan, and that an end mark in either half is reported at the earliest record.